MRAID pages in the WebKit-based ad view can run creative scripts before `mraid` exists. The page's own load of mraid.js is not answered by either engine, so creatives that expect the MRAID object at startup break. The MRAID implementation the SDK ships should be available to the page from document start.

Today `loadMRAID` in the WebKit web view adds only the environment script at document start. After that it installs a replacement script that points the page at the MRAID address, passed in as a JSON string literal. Neither engine answers the page's own load of mraid.js, so nothing guarantees `mraid` is defined before the creative's scripts run. My fix is to ask the shared interceptor for the implementation script that matches `*mraidURL` and inject that script at document start as well. I put it right after the environment script and before the replacement logic. It is optional, so when the interceptor has nothing for the URL the view behaves as it does now.

I only inject implementations the SDK ships. Loading from a configured path would let any address run on every MRAID page, which is why the constants code does not take "mraid_banner_path" and, of the MRAID keys, reads only "mraid_disable_redirect". A test should pin down two things: a value of "1" alone turns redirection off, and a supplied banner path never changes the shipped default URL.